The event keys and type names that a run records ("type", "value", "timecode", the exercise and speed types, the recorder markers) are typed out as separate string literals in the recorder, the plot and the tests. A typo in any one of them silently breaks matching. They should be defined once and shared.

At present the recorder inserts QStringLiteral("type") and "value" into each event map, and "timecode" when a clock is in use. The plot's curve table lists types such as "crrc" and "avspeed" as raw const char*. The test helpers here, EventTypes and EventValues, read the maps back with their own literal "type" and "value". Nothing ties these spellings together. If one side drifts, lookups quietly return empty variants and curves stay blank, and no compile error appears. I'm adding one header of named QLatin1String constants that every side includes. A header-local set of constants per file would not solve the drift.

In this helper file I include the header and switch the two lookups to TypeKey and ValueKey. The plot's CurveEntry::EventType becomes a QLatin1String so the table can hold the constants directly. Because the named constants hide the actual spellings, a test should pin down every constant's text, including the timestamp format. Older recorded data and other readers of the list probably depend on those exact strings.